Two dose tests each build the same fixture by hand: a line of eleven nuclides, Am-101 to Am-111, each decaying into the next. The copies could drift apart. I want one shared definition that both tests use, with the fixture data left as it is today.

In TheCostOfARunIsBoundedBeforeItStarts, a loop over k from 101 to 111 builds each FixtureNuclide by hand. Each one is named "Am-" plus k, has a half-life of k minus 99, and has the unit "d ". Every member below 111 gets one daughter, the next member, with a branching of "1.0". The arithmetic test AMixtureTooCostlyIsRefusedSayingWhatToGiveFewerOf repeats this loop word for word. If someone changes one copy, such as the half-life formula or the trailing space in the unit, the two tests no longer describe the same line. Yet each test's comment says it is "a line of eleven members".

I'll move the loop into a shared helper, LineOfElevenMembers, that returns the vector. Each test then appends its members to the nuclides it already has: kNuclides here and DoseNuclides() there. It has to go in a header both test files can include, and that still needs a look. The helper must keep the order, the names, the half-lives, the odd "d " unit, and Am-111 with no daughters. Then the cost limits these tests check stay exactly as they are, and both tests should pass unchanged.